The rule for dropping trailing slashes from a folder path, where the root stays "/", is copied in several places: the record's folder trimming, the listing folder-sharing helper, and the per-folder cache. It should live in one place so those places cannot drift apart.

Right now trimmedFolder in this file loops, removing trailing '/' while the view is longer than one character. sharedFolder in the listing code does the same with pop_back on a copied std::string. The cached sharedFolder(std::string_view) does it with remove_suffix. All three have to agree, because records of "/a/" and "/a" must compare and hash alike, and a shared folder pointer is reused only when the trimmed text matches. I'm adding withoutTrailingSlashes(std::string_view), declared in the header beside trimmedFolderOf, and making trimmedFolder a one-liner over it.

Returning a view rather than a string lets the callers that only compare skip an allocation. In the listing helper it also avoids copying the folder before the comparison; a string gets built only when a new shared Path is needed. The size > 1 bound keeps "/" as the root and leaves "" empty, while "//" becomes "/". A test should check "/a//" → "/a", "/" → "/", "//" → "/", and "" → "".